Saving a chart with Save As, or exporting it to .rvc, should only ever replace a regular file. When the chosen name points at a folder, a FIFO or a device, directly or through a symbolic link, the save should be refused with a message that names the path. That place must be left as it was, and no stray temporary file may stay behind. Links to regular files, including a link to a file not yet created, should still work and stay links. Separately, an export name that is not valid UTF-8 should be reused exactly for the next export, while the chart file stores it as readable text.

The document tests already cover saving a read-only chart only under another name, and what happens on failure. Nothing pins down what DoSave and ExportRvcFile do when the chosen path is something other than a plain file. If these writers go through a temporary file and a rename, as the "no temporary file stays" concern suggests, then a rename over a symbolic link would probably replace the link itself. A rename over a FIFO or device node would replace that node. And if a writer opens the target directly, a FIFO could be opened for writing. I need to look at the save path to confirm which of these happens today. Either way, the rule I want is narrow: write a regular file or a new file, follow links, and refuse everything else with a clear message.

The same rule applies to several writers: document save and .rvc export, the image dialog's Save, the course rule writer, and rvcconv. So the places to test belong in one shared support header, not in separate setup code in each test. kTargetRows lists a regular file, a FIFO with a reader, a character device, a folder, a link to each, and a dangling link. PlacedTarget::Make builds one of them inside a fresh folder and remembers what it was. It answers KeptInPlace, TakesAFile, FileBytes, FifoUntouched and Names, so every test asserts the same guarantees in the same words.

In this file I loop over two writers, held as std::function, which is why I include <functional>. For each writer I first write a plain file to capture the expected bytes. Then, for each row, there are two outcomes. If the place takes a file, the write must succeed, no message box may carry the refusal text, and the bytes must equal the plain write. The export shows a success box, so I can't simply require that no boxes appear. If the place is refused, the write must return false and GetPathName must not change, so a refused Save As does not rename the document. Exactly one box must appear, and its text must contain the refusal string, a newline, and PathDisplayText of the named path. In both cases the place must be kept as it was and the folder must list only the place's own names; for a refused place the FIFO must not have been opened for writing.

There are a few edge cases. A dangling link must end up with a real file behind it and still be a link. Making a device node may need privileges the runner lacks, so Make can return null with a reason. The test then prints a skip line and carries on, rather than failing or silently passing. rvcconv is a console program, so for it a FIFO or device legitimately receives the output. Only a folder is refused there, which its own test reflects.

The second test covers export names whose bytes are not UTF-8; I use Shift_JIS bytes as the example. exportPath is held as wide text, so the conversion must round-trip the raw bytes: WideToPath(exportPath) must equal the exported path. The saved chart, however, holds names as text. It must not contain the raw bytes, and it must contain the UTF-8 form of PathDisplayText, where each bad byte becomes U+FFFD. A reopened document then gets that display text as its exportPath. I should check that the existing path-to-wide conversion really preserves bytes, and fix it if not.

Around this I also need a new refusal string, SaveTargetNotAFile, with real resource text; the test asserts it isn't empty. The course writer needs a NotAFile status, and the fake application must keep recording message boxes.